The signals screen keeps its own private struct for its three stale lines (feed, record, prices). It copies each line the shared load views helper hands back into that struct. The wanted outcome is one shared definition of a stale line, so the screen does not duplicate a type the common code already owns.

Right now the header declares a nested Line holding a QWidget* view and a TextLabel* text. The constructor's addLine lambda gets a LoadViews::StaleLine from LoadViews::staleLine, then takes it apart field by field into a Line. The two types probably have the same shape, view and text, because showStaleLines and alignStaleLines only ever read .view and .text. Keeping both means two definitions that can drift apart, plus a copy step that does nothing. The fix is to drop Line and make the three members LoadViews::StaleLine. I value-initialise them with {} so the pointers start out null and never hold garbage before the constructor fills them.

This needs load_views.h included in the header, where before only the source file may have pulled it in. The lambda can then return the line unchanged, and the range-for in alignStaleLines has to name the new type. Since the record's stale line no longer waits on stats() having a value, a test needs to confirm that each stale line appears when it should and lines up with the feed column.